The variogram fitting keeps its working data (the selected lag classes, their scales, residuals and Jacobian) in one file-level object that every fit in the process shares. The rest of the program is moving its per-run state into a single run context. The model table is also being turned into one richer table from which the whole program reads model properties. The fit should keep its working data with the run it belongs to, so that separate runs do not overwrite each other, and it should read model properties from the same shared table. Fitted results must stay exactly as they are now.

Today the fitting code holds a file-scope `FitSet fit_set` in an anonymous namespace, and `CurrentFitSet()` returns it. Every function that takes part in a fit reads that object directly. These are `ParameterUnit` (for `distanceScale` and `semivarianceScale`), `Misfit`, `FillResiduals`, `Solve` (for `m`, `residuals` and `jacobian` passed to `BCLSF`), `FitCriterion`, and `FitVariogramModel`, which fills `fit.m` and the class arrays. `Shape()` looks up the current model code with `FindModelShape` and falls back to code 1 when the code is unknown. So there is exactly one fit set per process, whatever run is active.

The cause is structural. The residual callbacks handed to `BCLSF` have the fixed form (m, n, x, f), with no user-data slot. That is why the fit set became a global in the first place: the callbacks have no other way to reach the data. I can't pass the fit set through the solver as a parameter without changing the numerics layer, and I don't want to do that here. The lighter route is to keep the callbacks as they are and have them reach the data through the run context the other modules now use. `CurrentFitSet()` becomes `CurrentContext().fit`, and every direct use of `fit_set` goes through `CurrentFitSet()`. Then there is a single point of indirection, and the callbacks follow whatever context is current. How that context is selected, whether per thread or by an explicit switch, still needs a look in the run context code. It is probably per thread, given the mutex and atomic now used for model registration.

The model lookup changes at the same time. The table of unit shapes is being replaced by one table of model entries. Each entry carries the evaluation function, the row kernel, the parameter rules, the unit exponents, a sill factor and starting values. So `Shape()` switches to `FindModel` returning `ModelInfo`, and keeps the fallback to code 1 when the code is unknown. The fields this file reads, `parameterCount`, `shapeUnits`, `shapeUnitsIsExponent` and `rangeUnits`, have to keep their meaning in the new struct. Otherwise the scaling in `ParameterUnit` silently changes, including the power model case where the unit of c1 carries D^a.

The accessor is now called repeatedly inside the loops of `FillResiduals` and `FitCriterion`. I expect it to be a cheap reference return. If profiling ever shows otherwise, a local reference at the top of each function is easy to add. `FitVariogramModel` already binds `FitSet& fit` once, which is the natural pattern. The context must exist before any fit starts. That is the context module's job, but a fit called with no context set up would now fail where it used to work against the static, so callers such as the trend estimation path need checking.

The `run_context.h` header must define the `fit` member with the same `FitSet` layout, including the `kFitCapacity`-sized residual and Jacobian storage the solver writes into. Any other code that included this file's old global through `CurrentFitSet()` keeps working, because the accessor's name and return type stay the same.

Tests should pin down that fitted parameters and `FitCriterion` values are identical to before for each built-in model code, and that an unknown code still behaves as spherical. They should also show that two runs with different data, fitted in separate contexts, interleaved or on separate threads, each get the same result as when fitted alone.